The recent-sheets list opens at once when its folder is slow to read, but nothing checks this while the start-up reading is still under way. The test should cover that case too and fail plainly if the interface thread ever waits for a reading.

Today theListFillsWhenTheFolderIsRead installs a read hook that blocks each reading of the sheet folder on a semaphore, with a bounded tryAcquire of 20000 ms. That only exercises a slow drive with the window freshly built. It does not cover the start-up reading, which may still be running when the user opens MnuLv_2Recent. Also, if a reading runs on the interface thread, the hook simply times out and carries on. Nothing records that this happened, so the test may still pass, only slowly.

I plan to put the window into the start-up state before opening the menu. Calling w.window.noteLastEnd(true) probably does this, but I still need to check what it sets. I also want an atomic flag that the hook sets whenever tryAcquire gives up, and a check at the end that the flag is still false. The flag must be atomic because the hook normally runs on a worker thread. The test should pin down two things: the modal still runs, and no reading ever waited out its timeout.